The web page cannot tell whether 「決まりの日に戻す」 would change a date box. Only the desktop form works this out, and it does so from its own copy of the condition. The web view should get the same yes/no answer from the plan so both front ends agree on when going back to the rule does something.

Today DateView in the emscripten bindings carries asTheRuleSays, forAnotherBirthday and chosen from each PlannedDate, but nothing that says whether going back to the rule would alter the box. Form1::PopUpBoxMenu works it out inline as a non-empty text that is not asTheRuleSays, so the web side would have to copy that logic. I am moving the decision into MakePlan as PlannedDate::canGoBackToRule, computed from the same two conditions. Form1 then reads it directly, and DateViewOf passes it through. The other choice is to expose text and asTheRuleSays and let JavaScript combine them, but that puts the rule in a third place.

On the bindings side, the struct gets a bool that defaults to false, DateViewOf copies it, and it is registered with .field. An empty box must report false. A test should check that the web view and Form1 give the same answer for an empty box, a box that matches the rule, a chosen day, and a day for another birthday.